The JSON-safe text conversion (valid UTF-8 kept, every other byte read as the Latin-1 character of the same number) and the RFC 4180 CSV field quoting are defined inside the scorer's output code. The checker tool needs the same CSV quoting, so today it has to reach into the scorer and include the scorer's header just to get one helper. These text helpers should live in the shared log library, next to its other text-encoding routines, so any tool can use them without depending on the scorer. The JSON and CSV output of every tool must stay byte-for-byte the same.

Today the scorer's output file holds three text helpers. `Utf8Length` sits in its anonymous namespace and returns the length of a valid UTF-8 sequence at a position, or 0: it rejects overlongs, surrogates and anything past U+10FFFF. `JsonText` is public in `yol::score`. It keeps valid UTF-8 and maps any other high byte to the two-byte encoding of U+0080..U+00FF. `CsvField` is also public in `yol::score`. It quotes a field when it holds a comma, a quote or any byte below 0x20, and doubles the inner quotes. The checker uses `score::CsvField` and includes "Scorer.h" for it. That is a dependency in the wrong direction, because the checker should not need the scorer at all.

None of these functions knows anything about scoring. Their natural home is the contestlog text module, which already has UTF-16 decoding and `AppendUtf8`. I could copy `CsvField` into the checker, but then the two copies could drift apart. I could also leave everything where it is and accept the include, but that keeps the coupling I want to remove. Moving all three into `yol::contestlog`, and declaring them in the text header, gives one definition that every tool can share. `Utf8Length` becomes public because the conversion needs it, and it is a reasonable helper in its own right.

Once the conversion lives in a general text library, the name `JsonText` no longer fits. What it really does is decode UTF-8 with a Latin-1 fallback, so I'll name it `Utf8OrLatin1`. I'll keep a comment saying it exists for JSON, whose strings must be UTF-8. `JsonString` stays in the scorer, since it wraps the text in a JSON literal through `Dump`. It will go through `contestlog::Utf8OrLatin1` instead, and its header comment needs updating to match. In this file, every use in `TallyJson`, `ClaimedJson`, `AuditJson`, `ReportCsv` and `AuditCsv` becomes a qualified `contestlog::` call. This file probably also needs the contestlog text header included. Wherever the old functions are declared, in the scorer's outputs header, those declarations come out.

The function bodies move unchanged, so the edge cases behave as they do now. A lead byte of 0xC0, 0xC1 or 0xF5 and above always falls back to Latin-1, so 0xC0 becomes U+00C0. A sequence cut short at the end of the text returns 0, and each of its bytes is mapped on its own. 0xE0 followed by a second byte below 0xA0 and 0xED followed by one above 0x9F are rejected, and so are the 0xF0 and 0xF4 bounds. Bytes below 0x80, including control bytes and 0x7F, pass through unchanged, and the control bytes are left for the JSON dumper to escape. `CsvField` does not quote 0x7F, which is still fine because RFC 4180 only requires quoting for CR, LF, comma and quote.

`ContactStore` is moving into `yol::contestlog` and under `contestlog/` at the same time. The scorer's header pulls `AuditEntry`, `ContactStore` and `ScoreContacts` back in with using-declarations, so code in this file that names them unqualified should still compile. The checker switches to the contestlog headers and `contestlog::CsvField`. I still need to look at the other includes of the old header paths across the project.

The existing test for odd bytes should keep passing, just calling the new names. It checks that the output parses as JSON back to exactly `Utf8OrLatin1(odd)`. It also checks that "\xC0\xFF" followed by "\xC3\xA9" becomes "\xC3\x80\xC3\xBF\xC3\xA9", and it covers the CSV cases for plain text, commas and quotes. Those checks pin down that the output has not changed. Ideally a test would also use `CsvField` from the checker's side, to confirm that both tools share the same quoting.